Planning a run today gives every drop the same probability and chance from the settings. Operators want to give a run an aim instead: either every new drop gives an item on some percent of kills, or every NPC in the range drops something on at least some percent. The drops' values should then be solved for that aim when the plan is made. The drop rates shown for the plan should come from the same loot read, not from reading the range a second time.

Today plan_with_seed pins the random seed, calls plan_run and returns a Planned holding either the plan or the engine's message, built from db::Error, RunStopped or IdsExhausted. Nothing in it knows about an aim. I'll give it an optional RunAim, defaulting to none so existing callers keep their behaviour. When an aim is given, I read the range's loot once through plan_range_world, solve with aim_plan using the plan's items and the probability column, and keep that DropWorld in Planned. Later, plan_drop_rates can take the world as it was read instead of querying the range again. Keeping the world also means the rates are computed over exactly the loot the solver saw.

The solver can probably throw std::runtime_error for an aim it cannot meet. I'll catch that last and report it with kNothingWritten, after the db::Error catch so database failures keep their own message. Every failure path sets world to nullopt. Tests should check three things: without an aim the plan comes out unchanged and world is empty; with an aim the world is present and the drops carry solved values; and a solver error turns into a message with no plan.